The login tests read the store's tables by opening the SQLite file directly. They do it in two places: once in the fixture's doorWrites helper and once inline in ARepeatedReplyWritesNothingAndWaitsForNoOtherWriter. The two copies have already drifted. One maps a NULL value to "<null>" and the other pushes the raw pointer, which can crash. One uses EXPECT on the open call and the other uses ASSERT. I want one shared way to fetch a column of text values from the store, so these tests stay short and behave the same way.

Right now doorWrites opens store.storeFile() with sqlite3_open and checks the result with EXPECT_EQ. It runs "SELECT what FROM doorWrites" through a capture-less lambda callback that turns a NULL into "<null>", then closes the database, sorts the values and returns them. The Login test repeats the same boilerplate against "SELECT what FROM writes". There it uses ASSERT_EQ on the open call, and it pushes values[0] with no NULL check, so a NULL row would build a std::string from a null pointer. The duplication is the real problem: every new table check copies this block and picks its own small variations.

The shared test helpers already provide execOnStore. The natural fit is a sibling, textsOnStore(store, sql), that returns a std::vector<std::string> holding the first column of each row. Putting it beside execOnStore keeps all raw SQLite access in one place, and this file pulls it in with a using-declaration like the others. I'll probably carry over the "<null>" mapping so a NULL shows up readably in a failed comparison instead of crashing. I'd also report a failed open as a test failure, but a helper that returns a value can't use ASSERT, so it likely has to be ADD_FAILURE or EXPECT. That needs a check in the helper's file.

The callers are then simple. doorWrites still sorts, because row order isn't guaranteed and the expectations are sorted. The repeated-reply test compares textsOnStore directly with an empty vector. The existing Login tests then act as the test of the helper: an empty writes table must still come back as an empty vector.